Several webwindow headers and sources do not follow the project's formatting rules. Long constructor parameter lists wrap early, and some one-line method bodies sit on a single line. Bring these files into line with the formatter so that it reports no changes on them and later diffs show only real edits.

In this header, the declaration of the long webwindow_extprocess constructor breaks its parameters earlier than needed. The one that takes handler, url, locale, debugPort, position, windowType, certificates, disableGpu, origin, proxyServer, proxyCredentials, executablePath, cachePath, zoomEnabled, exchangeURI and parentId leaves room unused on several lines. Other places have the same problem: the matching make_shared calls in the factory, the webwindow constructors and initWebWindow. The webwindow source also puts short forwarding bodies such as setURL and minimize on one line, which the formatter expands into full braces.

I only reflow the whitespace, so the signatures, the parameter order, the types and the behaviour all stay exactly the same. This also keeps the header matching its call sites. I am not renaming anything or grouping the arguments into a struct here, because that would be a real API change and should be done separately. No new test is needed. The code should still build, and the formatter check should come back clean on these files.